When a popup menu is opened from the keyboard or by a screen reader, on the Qt platform, nothing has the focus inside it. A reader cannot say which item the user is on, or what the menu is for. When the menu is dismissed without a choice, the reader stays silent about where the keyboard has gone back to. The menu should open on its first item and carry the name of the control that opened it. Dismissing it should make the reader announce the focused control again. Keyboard and reader users need this to know where they are.

Today QtPopupMenu::Track ignores its owner. It polishes the menu, sizes it, and runs exec with the menu's right edge at the point given, so a menu opened by Press behaves exactly like one opened by the mouse. No item is active, the menu has no title, and after exec returns nothing is said. The focus never leaves the owner's window in Qt's view, so Qt sends no Focus event when the menu closes, and a reader does not speak the control the user is back on.

The core window now exposes IsPressing and Pressing. I can dynamic_cast the owner to core::Window and treat a Press as a keyboard open, which is the same test the Win32 path uses. There it posts a VK_DOWN into the menu loop. In Qt I would rather set the active action directly. setActiveAction before exec may be reset when the menu shows, so I queue a zero-delay singleShot on the menu. It only sets the first action if the menu is visible and still has none active, so a mouse hover that got there first wins. I skip this entirely when the menu has no actions. The title comes from the pressed control's AccessibleName and is cleared otherwise, so a mouse open does not keep a stale name. After exec, if it was a keyboard open and nothing was chosen, I queue a Focus accessibility event on QApplication::focusWidget. A choice opens a window, which a reader announces on its own.

Tests should pin that a pressed open makes the first item active and titles the menu with the control's name. A mouse open should leave it untitled with no active item, and a keyboard dismissal should fire a Focus event on the focused widget.